The test suites each carry their own helpers for building and parsing SVG documents. The text element tests use a ParsedSvg wrapper plus a local RunAt lookup. The shape element tests define their own Document class with At and FigureAt. The text rendering tests build pictures their own way again. This duplication means the same temp-file-and-parse logic lives in several places, and the copies can drift apart. I want every test file to share one set of support helpers for parsing documents and reaching elements and figures by index path, so the tests read the same way throughout.

Right now this text elements test file includes "TextTestUtil.h" and uses a ParsedSvg type, which takes only a body string. Its At method walks an index path, and Engine() exposes the engine. On top of that, the file defines RunAt in an anonymous namespace. It returns At(indexes) dynamic_cast to SvgTextFigure, or nullptr when the element is missing. The shape elements test has its own Document class, which builds an svg wrapper, parses it through a TempSvgFile and offers At and a templated FigureAt. That FigureAt is RunAt in generic form. The same idea exists twice under two names.

The shared support now provides ParsedDocument, with two constructors. One takes a body plus a width and a height and wraps the body with SvgDocument. The other takes a body plus a raw svg attribute string. It also provides Svg, SvgDocument, Repeat and ParseText, along with TempSvgFile. I move this test file onto that header and drop RunAt. Each call becomes svg.FigureAt<SvgTextFigure>(...), which has the same null-on-miss behaviour. I keep the local GlyphText helper, because it is specific to glyph children and nothing shared replaces it.

For the canvas size, I pass 200, 100 explicitly everywhere. The text rendering tests draw at a kWidth of 200 and kHeight of 100. That size probably matches what ParsedSvg used before. I don't want the layout to change under tests that check glyph positions and anchoring. A case in point is GlyphsFollowThePositionLists, which places text at x='100' with text-anchor='end'. I can't fully confirm what ParsedSvg defaulted to, so I'll check the old TextTestUtil.h before deleting it. If its size was different, the positional expectations here are what would move.

I could have kept ParsedSvg and just added FigureAt to it. But then two document wrappers would still exist, one per suite. Folding everything into a single type with the tested accessors (At, FigureAt, Engine) is the point of the cleanup. The shape tests keep their attribute-string form through the second constructor. The text tests use the width/height form.

Some things have to change alongside this. The shape test file drops its Document class and switches to ParsedDocument. The text rendering file switches headers and writes a DrawWide helper on top of the shared Draw. It also gains its own Has pixel check, and its standalone glyph-anchoring test folds into the anchor test. Once nothing includes TextTestUtil.h and RenderHarness.h, they can probably go, but I need to grep for remaining users first. The build file must compile the new support source into the test target.

The test bodies stay as they are. Glyph-per-byte splitting, the empty run on the text element, tspan taking its first child only, ids cleared inside text, position lists, copies through use, and the kMaxGlyphs cap with its copy count all keep their exact expectations. The only thing the migration must pin down is that a ParsedDocument parse gives the same element tree ParsedSvg gave. That means the same xmlns and xlink namespaces on the root, because the use test relies on xlink:href resolving. Running the unchanged assertions green after the swap is the evidence.